When a calibration load names the points that give no curve, the constants panel cuts those lines short. It also lists every turbidity-effect entry, so the same cause is repeated. Users should see each line in full, and a turbidity effect should appear there only through the turbidity's own line.

Right now paint_panel sets the label text directly, so a long "gives no curve" message can be cut off in the panel. In showConstants I append every entry of fluo.degenerate through degenerateText, and that includes the turbidity-effect entries. A turbidity effect has no curve only when the turbidity lamp's standards give none. The turbidity line already says that, so the effect lines repeat the same cause in the panel. The log still records every line from getcalibText, and that function is also changing to report these entries only for a file it otherwise accepts.

I'll route paint_panel through show_whole_text so the lines appear whole. In the loop I'll skip any entry whose effect flag is set instead of rewording those lines. The full detail stays in the log, and the test checks the log text for the Tinopal turbidity-effect message when neither the turbidity nor tracer 3 converts. Still to check: whether show_whole_text sizes the label well for short texts and when colour is null.